The window section of the app's configuration is mostly ignored on Linux. Only size, resizability, decorations and a minimum size take effect. Position and centring, maximum size, starting maximised or fullscreen, always-on-top, skip-taskbar, focus on show, whether the close, maximise and minimise buttons appear, the light or dark theme and a custom user agent are all read and then dropped. A configured Content-Security-Policy is never sent with pages either. The window and web view should honour these settings as configured, so apps look and behave the way their configuration says.

Right now `create_window` sets the default size, `resizable` and `decorations`, adds a minimum-size geometry hint when both `min_width` and `min_height` are present, and applies the icon. Every other field of `WindowEntry` is unused here. `create_web_view` never sets a user agent. `serve_asset` passes the asset response through untouched, so `content_security_policy` in `HostConfig` has no effect. The config structure is being tidied at the same time: unused fields go away, `theme` becomes a `Theme` enum instead of free text, and the comment on `WindowEntry` says each field is read when the window is made. This shell has to match that comment.

For the policy, I add a `Content-Security-Policy` header in `serve_asset`, but only when a policy is configured and the response's `content_type` is exactly "text/html". Scripts, styles and images don't need it. With no policy, nothing is sent, as the header comment promises. The user agent goes onto the view's `WebKitSettings`, which I fetch once because the hardware-acceleration branch uses the same object. `enable_automation` and `add_page_scripts` now receive `shell.config`. The page scripts probably need `freeze_prototype` from it. Those functions and the new `services/register.h` include need checking in their own files.

Size limits need care. `gtk_window_set_geometry_hints` replaces whatever hints were set earlier, so setting min and max in two separate calls would lose the first. I build a single `GdkGeometry` with a combined mask in a small `set_size_limits` helper. I keep the existing rule that a limit applies only when both of its sides are given, and I make the call only when the mask is non-zero.

The maximise and minimise buttons have no GTK 3 window setter. `gdk_window_set_functions` works, but it needs the `GdkWindow`, which only exists after realisation, so I connect to "realize". The bit semantics are inverted: with `GDK_FUNC_ALL` set, the other bits name the functions taken away. So I pass `GDK_FUNC_ALL | removed` through the user-data pointer, and I skip the connection entirely when nothing is removed. This is only a request to the window manager, which may ignore it. `closable` maps directly to `gtk_window_set_deletable`. `focus`, `always_on_top` and `skip_taskbar` map directly as well.

For placement, explicit `x` and `y` win, but only when both are present. Otherwise `center` asks for `GTK_WIN_POS_CENTER`. With neither, I leave placement to the window manager. `maximized` and `fullscreen` are requested before the window is shown, which GTK allows. The theme is set through the default `GtkSettings` with "gtk-application-prefer-dark-theme". That setting is process-wide, but there is only one window, and when `theme` is absent I don't touch it, so the desktop's setting stays. I apply the flags even when they equal GTK's defaults; that changes nothing, as the header comment says. A few long statements also get reflowed to the wider line length the neighbouring files now use, with no change in behaviour.

Tests should pin down several things. An HTML asset carries the policy header when one is configured. A non-HTML asset never carries it. No header is sent when the policy is none. A single `min_width` without `min_height`, or a lone `x`, is ignored, and explicit `x` and `y` take precedence over `center`. The GTK-side effects are hard to unit-test. Checking the resulting hints and window properties on a realised window under a headless display is probably the practical route.